The settings callback in DesktopFixture::startClockForNote is crammed onto one line inside the writeConfiguration call, and the brace style is inconsistent with the rest of the code. The call should be reformatted to the project's formatting conventions so it is readable, without changing behaviour.

Today startClockForNote hands writeConfiguration two inline lambdas. The first wraps the optional change callback: it calls change(record) only when change is non-empty. The second sets a one-date note on table[2] for 1994-07-07 at 15:05. The first lambda sits on one line with its if-body inlined, which is what a formatter would reject, and it makes the call hard to scan. I am also tidying include order in a related header, so this is a formatting pass, not a behaviour change.

I'll pull the settings wrapper out into a named local, changeSettings, with the if on its own lines, and let the alarm-table lambda follow the call as a trailing block. I'm keeping it inline instead of adding a helper because it is used only here. The null check on change has to stay, since callers may pass an empty std::function. The written check and the ADD_FAILURE path stay as they are. No new test is needed. The existing end-to-end tests that start the clock for a note should keep passing unchanged.